Two path-handling problems lose the user's files. First, a control-file line whose path contains a comma, such as "Planta, baja.dxf,4", is cut at the first comma. The program opens a file called "Planta" and gets no height. Second, when a folder name contains ".dxf", the output names (CAD, DEFINITION, VORLANT, EPLUS and so on) are built from the folder's ".dxf" rather than the file's. Outputs then land beside the folder under the wrong name. Paths with commas, and folders such as "v1.dxf.d", should work the same as any other path.

Today the control-file grammar ends the path at the first comma. "a,b.dxf,4" reads as the file "a", and the height comes from "b.dxf,4". Because that text has no leading number, the height becomes 0.0. The derived-name builder searches the whole path for the first ".dxf". So "C:\a.dxf\b.dxf" asked for CAD gives "C:\a_CAD.dxf": the file's own name and everything after the folder are thrown away. The LIDER case already gives "C:\a.dxf\b_LIDER.cte", so that suffix probably takes a different route, and I want to check why before touching it.

For the control file, the height belongs after the last comma, so I split there and keep everything before it as the path. "Planta, baja.dxf,4" then gives that full path and 4.0. One case still needs a look: a comma inside the path with no height at all. "Planta, baja.dxf" on its own would split as the path "Planta" plus a non-numeric tail. I need to decide whether that stays acceptable.

For derived names, I search for ".dxf" only after the last path separator. I must accept both '\' and '/', since paths like "v1.dxf.d/v1.dxf" have to work. Within the file name I keep the current rule: the first ".dxf" decides, and ten characters are replaced from that point, as they are now. So "b.dxfcdefgh.dxf" still becomes "b_CAD.dxf.dxf". An uppercase ".DXF" file name must still return nullptr even when a folder contains a lowercase ".dxf". Otherwise the folder match would quietly come back. "x.dxf.bak" must still give "x_EPLUS.idf".

The tests should pin these down:
- the comma path with its height of 4.0;
- the backslash-folder CAD and DEFINITION cases;
- the slash-folder VORLANT and EPLUS cases;
- the ten-character replacement;
- the uppercase null case under a ".dxf" folder.